Every parameter write takes a sample rate that the caller must pass alongside the value. Callers on different threads can pass different rates. Two writers touching inputs of the same derived group at the same moment can also leave that group computed from a mix of old and new inputs. The parameter object should own its sample rate, and writes should take only an index and a value. Once concurrent writers stop, the derived values should equal what a fresh recompute gives.

Today `SynthParameters::set` takes an index, a value and a rate, and passes that rate straight into `update` for the parameter's group. `setSampleRate` stores only the phase-per-hertz figure and then recomputes each group with the rate it was given. Nothing stops a caller from passing a rate that differs from the last `setSampleRate`. Worse, if one thread computes a group, another stores a new input and finishes first, the slower thread's stale result lands last. I'll keep the rate inside the object and have `set` drop the rate argument. I'll also count changes per input, and per rate change, and have `update` recompute until the count it saw before computing still holds afterward. A simple lock would also work, but it is a poor fit for a call that automation can make from the audio path.

In this test file the fixture helper and the direct `q.set` calls lose the rate argument. The sample-rate test now relies on `setSampleRate(48000)` alone to carry the rate into `set(kA, …)`. Each callsite elsewhere needs the same edit. A threaded test should check that, after racing writers on paired inputs, every derived value matches what a fresh instance recomputes.